A new disk computation writes its part files over any existing files that have the same name, and removes them afterwards. Such a file could be a user's own, or one left by a killed run. The run should refuse to start and name the file. The scratch-file registration that lives only in the Pi check should become available to every disk computation, including the new Sqrt(2) disk path, so that all of them clean up on any exit.

Today the Pi check's first step has its own local InitScratch. It calls DiskInt::Init and then registers part files 0 through NAlloc / PartLimbs as scratch. Nothing checks whether those files already exist, so a stale or user file would be overwritten and then deleted. That registration bound also looks too tight. A result can pass its capacity by a carry limb, and a Newton iterate can reach past it by its shift, so a part file past NAlloc / PartLimbs might never be registered. The Sqrt(2) disk driver needs the same scratch handling, so I am moving this into the disk integer's header as two functions instead of copying the local helper again.

InitNewDiskInt probes every name from 0 to kMaxParts−1. It treats a filesystem error as if the file exists, then refuses with a message that names the file and its prefix. InitScratchDiskInt calls it and registers parts up to (2·NAlloc+8)/PartLimbs, capped at kMaxParts−1. The Pi code switches to these functions. A test should probably create a part file beforehand and expect the refusal message that names it.